The cloud rule settings panel is supposed to float over the cloud report, but it doesn't reliably do so. When the panel sits in a layout nested inside its parent's layout, it is not properly taken out. It keeps taking space and squeezes the report. Its spot is also fixed once to a corner of the chart page, not to the report. Clicking the settings button should show the fixed-size panel on top of the report, inside the report's area, while the report keeps its full width.

Today `buildRulePanel` detaches `CPcloudSetting` only when `CPcloudChart` exists, and then only by calling `removeWidget` on the parent widget's own top-level layout. If the panel was placed in a box layout nested under that layout, I am not confident that call reaches it. The panel is then re-parented while a stale layout item may still reserve room beside the report. The panel is also moved once to (8, 8) of the chart page at build time. Nothing ties that point to where `CcloudReport` actually ends up.

I want the detachment to walk the layout tree. A small recursive helper will search the parent's layout and any nested layouts, take the item out and delete it. This runs whether or not `CPcloudChart` exists. I call `setParent` only when the parent really changes, because re-parenting hides the widget and is pointless if it is already right. I drop the build-time `move` and position the panel in `CcloudSetClick` just before `show`/`raise`. There I map (8, 8) of `CcloudReport` into the panel's parent, so it lands at the report's current corner after any resize. `mapTo` needs that parent to be an ancestor of the report. That holds for `CPcloudChart` in the page setup, but it is worth a look where the chart page is missing.

The test should click `CcloudSet` and check that the panel is visible and 425×236. It should also check that the panel's geometry lies inside the report's rectangle mapped into `CPcloudChart`. For that to fit, the fixture needs a wider window and the field panel hidden, so the report gets enough width.